A disabled test still says a custom closing plan's on-credit row must be held to the client's credit limit, and marks the difference as a disputed known fault. The dispute is now settled by the money rules (R4, R5). With `PermiteLC` "N", closing the whole order on the account ("Outros") past the limit is refused. A custom plan's on-credit rows are not held to the limit. The test should be enabled and pin down both outcomes, including where the money goes when the custom plan closes, so the settled rule cannot drift unnoticed.

The test in `DayOfTheMoneyStanding` sets `PermiteLC` to "N" and gives the client a limit of 50,00. It then closes an order of 65,00 two ways, answering every question Sim. The first is "Outros", which puts the whole order on the account. The second is a custom plan of 5,00 in cash today and 60,00 as "Dinheiro à Prazo" in 30 days. Today it expects both closings to be refused with "Limite de Crédito Indisponível." and nothing written. The program refuses only "Outros", so the test sits disabled as `DISABLED_AnOnCreditRowOfACustomPlanIsHeldToTheCreditLimit`, and its comment calls that a disputed fault.

The rules now decide the dispute the other way. "Outros" is held to the limit. A custom plan's on-credit rows are not. So the program is right and the test's expectation is wrong. I don't want to touch the closing code; I want the test to state the settled rule, drop the "Known fault" note, and run. The name changes to `OnlyTheWholeOrderOnTheAccountIsHeldToTheCreditLimit`, and the comment cites R4 and R5 in place of the old "what is sound / what the program does" contrast.

I could split this into two tests, but one loop over both tabs keeps the contrast in one place. That contrast is the whole point of the rule, so I keep the loop. Each `Case` gets three fields. `refused` says whether the limit message appears. `cash` is what goes into the Livro Caixa. `owed` is what lands on the client's account. "Outros" is refused, with 0 cash and 0 owed. The custom plan closes, with 500 cash and 6000 owed.

Once a case is allowed to close, it is not enough to check only what is absent. For the custom plan I check four things. The order is no longer open. `owed()` reads 60,00, past the 50,00 limit. `net("Caixa")` shows the 5,00 taken in cash. Exactly one `Fiados` row exists for the order, and its rounded sum in cents equals the amount owed, so the 60,00 is written as one sale and not split or doubled. The limit message must be absent, so the check becomes an equality against `refused` rather than a plain contains. For the refused case, the same checks still confirm the order stays open, nothing is owed and there is no sale.

One edge case comes with running both cases in turn: the first can leave state behind for the second. `ContaFiado` is already cleared at the top of each pass, but `Caixa` is not. Now that cash is checked, I clear `Caixa` too, so the custom plan's 5,00 is measured from zero. The `Pagamentos` check has a similar limit. A closed custom plan legitimately writes payment rows, and I don't pin their exact shape here. So the check that no payment is written only runs in the refused case. Cash and the account already cover where the money went.

Nothing outside the test should need to change, since the behaviour being pinned is what the program already does. The other test file settles a similar disputed raise-on-reclosing case the same way under R55, so these rule-driven rewrites probably belong together. It is still worth a look whether any other disabled test cites this same limit dispute and should follow.